When I zoom into part of the chart or compare a set of records, the max, min and average shown for a series should match what the statistics under the chart would say for the same records. Records with an unknown time must not count, a dew point with no humidity must not count, and values should be handled in tenths, just as the chart's statistics handle them. The value axes should also pick their step the same way everywhere: a round step near the wanted number of divisions, and a sane fallback when the span is empty, negative or infinite.

The chart already works out statistics for the shown records through `TShownRecords::Fill` and `StatsOfShown`. Zooming and comparing need the same max, min and average for one series over any set of records. If those paths count records differently, the zoomed or compared figure can disagree with the line under the chart for the very same data. That is the need. I want one helper, `SeriesFiguresOf`, with two forms: one takes all the values, the other takes a list of record indices. Both return an optional, which is empty when nothing counts.

I want these figures to reuse the statistics' rules rather than sit beside them with a second copy. A record whose time is 0 is left out. A dew point only counts when there is humidity; the test record with humidity 0 carries a NaN dew point to show this. Values are taken in tenths. The best test is to compare the helper with `StatsOfShown` over the same records. Pressure max should equal `Stats[sqPressure]`, and the Fahrenheit average should equal `Stats[sqTempF + 2]`. Then any later change to one rule breaks the test unless the other follows.

The edge cases matter more than the plain numbers. In my test set the unknown-time record holds outlying values (99.0 °C, 30.0 dew point), so leaving it out is visible in max and average. A range holding only that record must give no figures, and so must an empty index list. A range holding only the dry record must give no dew-point figures, even though it has a temperature. An empty optional is better than zeros here, because zero is a real temperature and would be drawn as one.

For the axes, I want one function, `RoundValueStep(span, count)`, used by every value axis instead of per-axis arithmetic. It picks a round step near span / count. The cases pin the ladder: 60 over 6 gives 10, 12 gives 2, 15 gives 2.5, 27 gives 5, 0.9 gives 0.2, and 700 gives 200. So a raw 4.5 goes up to 5 and a raw 116.7 goes up to 200, which tells me the choice rounds up to the next step in the ladder. A span of zero, a negative span or an infinite span must all give 1, so that an axis over flat or broken data still draws and never loops or divides by zero.

The charts that draw zoomed ranges, compared sets and value axes then have to call these helpers. Those call sites still need a look so that no axis keeps its own step code. The tests use `EXPECT_DOUBLE_EQ` for the fixed figures and the steps and `EXPECT_EQ` against the chart's statistics, and they print the span on a failing step case so the wrong row is plain.